When a serial burst arrives, the sensor input passes it to the learning panel and to the race's hooks. Either of these can fail, and today that failure escapes into Qt's signal delivery from the port. The failure should instead end at the receive of that burst, so that the event loop and the port carry on unaffected.

Right now SerialSensorInput connects TComPort::rxChar directly to ComPort1RxChar. Whatever that handler calls runs inside the emitting signal. That includes the learning panel and the race's hooks, which can fail. So a failure there unwinds through TComPort's emit and on into Qt's event dispatch. I'm already wrapping TComPort's own readyRead and errorOccurred handlers, and ShutdownSignals::readPipe, with ErrorBoundary::guardedSlot. It's consistent to put the boundary where the burst is consumed too.

Wrapping the receiver here, and not relying only on the outer guard around onReadyRead, means a failing burst stops inside its own handler. Anything TComPort does after emitting rxChar still runs. afterOpen and beforeClose only update local state and stay plain connections. I'll add a short comment on why rxChar is guarded. A test should make a hook fail during a burst and check that the port stays open and later bursts are still delivered.